When Pelmora starts or opens a notebook after being closed without saving, it asks "Recover the unsaved changes?" with only Yes and No. Pressing Escape or closing the box counts as No, so the left-behind copy is deleted and the unsaved work is lost. Someone who just wants to dismiss the question has no way to put the decision off. Escape or the close box should keep the copy and open nothing, and only an explicit No should discard it. The question should also say what No and Cancel do.

Today `CBookController::AskRecovery`, in the plain case where `ChangedSince(left)` is false, uses `AskAbout(kRecover, shown)`. That is a yes/no prompt: anything other than Yes maps to `RecoveryChoice::GiveUp`. On Windows, Escape or the close box on such a box most likely comes back as No, so the least deliberate action throws the changes away. The changed-file branch already builds a longer question, and I'm leaving that branch alone.

I will show that one question with `AfxMessageBox` using `MB_YESNOCANCEL | MB_ICONQUESTION`. IDYES maps to Recover and IDNO maps to GiveUp. Everything else, including Cancel, Escape and the close box, maps to `RecoveryChoice::Later`. I'm calling `AfxMessageBox` directly instead of widening `AskAbout`, because `AskAbout` probably has other callers that want a plain yes/no. The name still goes through `ShownName` and `Format`, and "Untitled" is still shown for a path-less copy. Since a third button alone says little, I'm extending `kRecover` to read "No: give them up. Cancel: decide later; nothing is opened now." I still need to check that `Later` is handled by whoever calls `AskRecovery` at open and at startup. It must leave the copy on disk and open no notebook.

Both test files hold the `kRecover` text, so their expected strings need the new sentence. The test should answer IDCANCEL for an Untitled copy and then check two things: `Copies()` still lists the copy, and `IsBookOpen()` is false. A later IDNO should delete that same copy. That proves Cancel defers the decision rather than using it up.